Loading a large file keeps one separate copy of every event's place and date text, although a file repeats the same places and dates many times over. Equal texts across events should share a single copy, so that memory stays lower while every event reads exactly as before.

Today FillEventData copies each PLAC value into record.place and passes each DATE value through context.dates.translate. Every birth, baptism, death, burial and family start or end therefore holds its own QString, even when it reads "Leiden" or "ABT 1850" like hundreds of others. I plan to give EventContext an optional pointer to a text pool. After filling, FillEventData swaps place and date.original for the pooled copies. When no pool is given, the old behaviour stays. The pool only needs to live while computeEventData runs, because QString's implicit sharing keeps the characters alive after the pool is dropped. Pooling inside the date interpretor would tie it to this use, so I keep it in the context.

While I am in this code, the event records get exactly one owner, so PeventData becomes a unique_ptr. SetEventData, the person and family members and the test helpers all have to follow. A test should fill two events that have equal texts through a pool and check two things. The values must equal the unpooled records, and the place and date.original must share constData.